`zilctl site status` and `site apply` write each controller's planned week to a scratch file in a temporary folder before any controller is contacted. If no temporary folder can be made, or one file cannot be written, the whole site run fails with "bad input", though the site file itself is fine. That costs time and disk work per controller, which matters on large sites. The plan for each controller should come from the site and the chosen date alone, with no scratch files. The site report should also say whether it comes from an apply or a status run.

Today `workSite` gathers the controller names, makes a `QTemporaryDir`, and saves one `week-N.dat` per name with `SaveCalendar` on `plannedWeek(site, controller, invocation.date).calendar`. It then hands the parallel list of paths to `workControllers` along with a `ControllerWorkSetup` and `invocation.jobs` as a separate argument. The planned week depends only on the site, the controller and the date. So the scratch files are a detour, and they bring two failure modes of their own: no valid temp dir, or a failed save. Both come out as `ExitCode::BadInput` for a problem that has nothing to do with the input.

I'll give `workControllers` a single `SiteRunSetup` that carries apply, dryRun, setClocks, jobs, the deadline and the date. The per-controller week is then probably built where each controller's work begins, and the path list goes away. Keeping the temp dir and only moving it elsewhere would keep the filesystem dependency, so I'd rather pass the date. `clockToleranceSeconds` no longer goes into the setup. The tolerance still reaches `openMetricsText` here from `site.clockToleranceSeconds`, and the report reads it from the site, so I need to check that nothing in the worker still expects it in the setup. This file no longer needs the `CalendarFile.h` or `QTemporaryDir` includes.

`siteWorkReport` gains a verb argument, "apply" or "status" picked from `invocation.verb`. I also need to check where `actionName` and `controllerExitCode` go. I think they move to `site/RunReport.h` along with the per-controller JSON. `differences` there becomes optional instead of -1. Tests should pin down several things. Status should give the same per-controller exit codes and difference counts for every controller name. Each simulator should see at most one connection. A send to a V1 controller should leave the bytes around its slots unchanged. The benchmark should still run with the new setup.